The experiment (the level being edited or played) does not follow the width of the lab it belongs to. The lab writes every record in its own width, narrow or wide text, but after a lab is loaded, or after the experiment texts are replaced from a UTF‑16 file, the experiment keeps whatever text width it had before. A later store then writes the experiment in a form that does not match the lab it goes into. The experiment should always take the width of the lab loaded last, or of the lab's new width after a texts replacement.

Right now `LoadNamedLab` calls `m_pLab->Load` and branches on the result, and `ReplaceExperimentTexts` sets `m_pLab->m_bWide` from `file.IsWide()`. Neither touches `m_pLevel->m_bWideText`. Judging from how the level's store behaves, it writes its record in the width held in `m_bWideText`. So after switching between a wide and a narrow lab, or after a UTF‑16 texts file turns the lab wide, the experiment is stored in the old width while the lab holds the rest in the new one.

I'll add one small helper that copies the lab's `m_bWide` into `m_pLevel->m_bWideText` as 1 or 0. It must check `m_pLevel` for null, because a controller may not have a level yet. In `LoadNamedLab` I'll keep the load result in a local and call the helper before checking it. A failed load still keeps the records it read in the file's width, so the experiment has to match even then. The same applies when another version's lab is loaded. In `ReplaceExperimentTexts` the call goes right after the lab's width is set.

I could compute the width at store time from the lab instead. But the level keeps its own width field and its store uses it, so keeping that field in step at the two places where the lab's width changes is the smaller change. I'm also moving the message helpers `Show` and `ShowNamed` out of this file's anonymous namespace into a shared controller-messages header, so other flow code can use them. I still need to check that the header offers `ShowNamed` with the same signature and the same "'name' text" format. I also need to check that nothing else here still needs `Captions.h` or `MessageList.h` once those includes go, and this file now needs `RODALevel.h` to reach `m_bWideText`.

Tests should alternate wide and narrow between the editor lab "sandbox" and the game lab "tolp", with each in the opposite width. After `LoadLab` the experiment's width should be the sandbox's, and after `LoadGameLab` the tolp's, in both directions. The existing UTF‑16 texts test should also check that `m_bWideText` becomes 1.